The process-launching helpers publish a faketime environment helper in their header, but nothing outside the implementation file uses it. It widens the public interface for no reason. Make it internal to that file and keep frozen-clock children behaving as they do now.

Right now faketime_env sits outside the anonymous namespace in the implementation file, and the header declares it next to run_process and frozen_clock_env, with the comment about ASAN_OPTIONS and the preloaded library. It builds the ASAN_OPTIONS entry for a child under faketime and keeps whatever ASAN_OPTIONS the caller already had. It is probably only a building block for frozen_clock_env and similar helpers in the same file. I am not keeping the public declaration and just trimming callers, because an exported helper with no outside users invites misuse and stays part of the interface.

So I move the closing of the anonymous namespace to just after faketime_env, drop the declaration from the header, and carry its comment over to the definition. The function body stays as it is. Before building, I need to grep that no test or other file calls faketime_env directly, since that would now fail to link. Existing frozen-clock tests should still pass. Unrelated cleanups elsewhere, such as unused includes and an unused accessor, can go in with this.